Scoring plans by reads is slower than it needs to be. For every way a plan can be turned, the per-kind card sums are worked out again from all the cards. Each time a pattern is installed, the other side's row of the kind-sums array is also copied again from the snapshot, even though it only changes when a new snapshot is taken. These steps run once per way, so they cost a lot on plans with many cards. The goal is faster read-based tallying that gives exactly the same scores, answers and chosen plans as today.

Today the `forEachScore` callback in `tally` calls `plan.sumsOf(turns)` whenever `byReads` is set. That builds a fresh `KindSums` for that way by summing every card's shown face. In `installPattern`, alongside writing each of the five kind sums for this side, the loop also copies `other[at + 1]` from the snapshot's `AtkingPagetotVS` array into the odd slots of `sums_`. That happens on every install, although that row only changes when `takeSnapshot` runs.

For the tally, the ways come out in counting order, so neighbouring `turns` values differ in only a few low bits. My plan is to seed a running `KindSums` from `plan.sumsOf(0)` and remember which turns it matches. For each new way I XOR the old and new turns and visit each changed bit. For each one I take the card's old face value out of its kind and add the new face value into its kind. Bit b has to map to card `n - 1 - b`, and face index 0 or 1 comes from the bit's value. I still need to check that this is the same mapping `sumsOf` uses; if it isn't, the sums drift without warning. The lambda returns a reference, and the `PatternView` keeps a pointer to it. That is fine because the view is used only inside the callback, before the next update. When `byReads` is false the sums are never touched, so I leave them default.

For `installPattern`, I only copy the other side's row when the array is being made afresh. That means `sums_` is not yet an array, or its storage is shared (refcount other than 1). In that second case `ownArray` probably hands back a copy, so I rewrite the row to be safe. For this to be correct, `takeSnapshot` must clear `sums_`. Otherwise a new snapshot, perhaps for the other side, would leave a stale row behind. I reset it next to the other per-snapshot state. A simpler option would be to write the row once in `takeSnapshot`, but `sums_` is shaped and owned inside `installPattern`, so doing it there on first creation keeps that logic in one place.

Tests should check that read-based tallies give the same scores and answers as before on plans with several cards, including ways where many bits flip at once, such as going from 0111 to 1000. They should also cover a card whose two faces have different kinds. Finally, after taking snapshots for both sides in turn, the other side's row in the installed sums array should match the latest snapshot, not an earlier one.